The launcher's Java library path always includes "." and takes relative entries from whatever folder happens to be current. Native libraries should come only from the settings, the executable's folder, Path and the runtime. The launcher's test suite also has to pass when every process runs elevated, as under Wine.

Today ComposeLibraryPath builds the setting, the executable folder, ".", a literal %Path% and the runtime's lib, and the whole string is expanded afterwards. So the current folder is always searched, and relative or empty Path elements also land in the current folder. I am moving expansion onto the setting, passing the real Path in, dropping ".", empty elements and drive-relative or otherwise current-folder-dependent entries, and resolving relative setting entries against the executable's folder. I am also calling SetDllDirectoryW with the runtime's bin folder, which takes the current folder out of DLL search. In this test the expected prefix therefore ends at the executable folder and no longer has ".;".

Elevated starts now ignore the per-user file. These tests rely on APPDATA values, so I mark the run options as unelevated. Otherwise they would fail under Wine, where every process is elevated.